Copies that each create a directory are serialised behind one another. The usual case is a new directory inside one that was just located, and it should not make every other caller wait while the file system finishes a slow directory creation.

As I read it, MakeDirectories always goes through LookUp and the full resolution, which probably holds mutex_ while it creates each directory. A mkdir can block on the file system's journal, and every other caller then queues on that lock. I want a fast path. When the final component is a real name (not empty after a trailing slash, and not "." or "..") and LocateKnown can give the parent from what was recently located, I call mkdirat on that parent without holding the lock. I keep the lock only around LocateKnown. I still need to check that the PathAt's directory handle stays valid once the lock is released. Any mkdirat failure, or a parent that is not known, falls through to the unchanged resolution. That way EEXIST on an existing directory, links, files, missing parents and ".." still get the answers they get today. I am not trying to second-guess errno values in the fast path.

The test should run the existing checks twice. The second round first locates names in each parent, so that the fast path is taken. In both rounds it should confirm that the result is a directory, that repeating the call succeeds, and that ELOOP, EEXIST and EINVAL for "a/b/.." still come back. It should also confirm that nothing appears outside the root.